When an output's name is a symbolic link, replacing the output currently writes through the link and overwrites whatever file it points to, even another user file or a source. A link at an output's name should be treated as an existing file. Replacing it should swap out the link itself and leave the file it led to untouched.

Right now the partial-file writer resolves the destination through `ReplacedFile`. That function follows symlinks itself, up to 40 hops, and then commits onto the final target. `TakeOverAttributes` uses `stat`, so it also follows links. The effect is that a link at an output name gets its target rewritten while the link stays in place. If the link points at a source, the source is destroyed. I want to drop the link-following completely so the commit renames over the name itself, and switch `TakeOverAttributes` to `lstat`. With `lstat`, a link being replaced gives no mode or owner to copy. I could have kept `ReplacedFile` and only refused links that lead to a source, but that still writes through to unrelated files such as a document. Treating the link as a plain existing file is simpler and matches the skip-unless-`--overwrite` rule.

The job-driver test needs to flip. After the run, the output must `lstat` as a regular file with the new tone. In the link case, `kept` must still read "old output" and be the only file in the library folder. The 0604 mode check applies only in the case without a link, because a replaced link has no mode to keep.